A burst of server frames makes the main window fall behind: each received frame becomes its own event on the GUI thread, so thousands of frames mean thousands of events to dispatch. Sending also runs on the caller's thread, so the window can stall for the whole write timeout when the server stops reading. Ending a connection relies on a detached thread that deletes itself, plus a live-thread counter to make shutdown safe. What is wanted: received frames reach the window in batches, sending never blocks the window, and stopping a connection finishes cleanly before it returns.

Today `ConnectionThread` is a detached wxThread that only reads. It waits on the socket with `WaitForRead` bounded by `kReadWaitMs` and reads into a 1024-byte buffer. Each frame cut by `m_cutter` goes through `frameToText` and is posted to the handler as its own `EVT_SERVER_DATA` event. Diagnostics go out as `EVT_CONNECTION_STATUS`, the end of the stream as `EVT_CONNECTION_LOST`, and `OnExit` posts `EVT_CONNECTION_ENDED`. `send()` runs on whatever thread calls it. It takes `m_socketLock` and writes with a deadline of `m_writeTimeoutMs`, so the window can block for up to that long. `stop()` clears the handler and calls `Delete()`, and the object deletes itself later. `s_live` and a thread_local guard keep the thread counted until it has really ended.

The GUI cost grows with the number of frames, not the number of reads. That is the thing to fix. I will put a queue between the two threads that is shared through a `shared_ptr` and guarded by a mutex. The reader pushes all frames from one read with a single timestamp. The queue posts one `EVT_CONNECTION_READY`, carrying its serial, only when no wake-up is already pending. The owner calls `takeAll`, which clears that flag and moves everything out in order. The end of the stream becomes an item with `lost` set, so it keeps its place behind the frames read before it. `detach` drops the owner so nothing is queued to a window that is going away. While I am here I will raise the read size to 64 KiB so a burst is cut and handed over in batches of that size.

For sending, I could keep the caller-side write and only shorten the timeout. The window would still wait on a slow server, though. So the thread becomes the only user of the socket. `send()` appends to `m_outgoing` and wakes the thread through an eventfd. The thread polls the eventfd and the socket together, bounded by `kIdleWaitMs`, and writes whatever is queued. The session key goes through the same queue, so frames queued before it still go out in clear and frames after it are encrypted, with no crypto lock. `m_encrypted` is still set on the caller's side. The thread keeps its own `m_decrypting`, which decides both the encryption of writes and the decryption of reads.

On a write failure, `failWrites` sets `m_writeFailed` and shuts the descriptor down. The next poll then sees the end of the stream, and the loss is reported once through the normal read path. After that, `m_lostReported` takes the socket out of the poll. Frames queued behind a failure are dropped. Later `send()` calls return false at once. Status text that used to be posted now only goes to `traceNet`.

The thread becomes joinable. `start()` refuses to run twice, without a socket, or if the eventfd could not be made. `stop()` shuts the descriptor down, which breaks any read or write in progress, then wakes the thread and calls `Wait()`. A stop before start does nothing else. The destructor stops first and destroys the socket only after the join, so the thread never touches a closed or reused descriptor. With that in place, `s_live` and the thread_local guard can go.

The header needs the new queue class and the single event type. The main window will probably have to create the queue, take from it when woken, and handle loss items; that still needs a look. The test helper `postAsReader` should push into a queue. Tests should pin down four things: a burst of many frames arrives in order with far fewer wake-ups than frames; a server close shows up as exactly one loss item; a send after a failed write returns false; and `stop()` returns promptly even while a write to a server that is not reading is blocked.